Running the program with --status while a copy is starting can stop that copy from starting. The status query takes the single-instance lock only for a moment, but a copy that tries the lock in that moment concludes that another copy runs and gives up. Scripts poll status at any time, so a start can fail silently. A short-lived asker should never stop a start. A status query should still find the copy that runs, and when none runs it should leave the lock free.

Today claim() opens the lock file and tries flock with LOCK_EX | LOCK_NB once. If that fails, it sets m_anotherCopyRunning and returns false. A failed flock does not mean a running first copy. It can just as well be a --status invocation holding the lock for a moment while it asks. A real first copy holds the lock and also listens on the local socket, and that is the difference to test for. So when flock fails, I want to try connecting to the socket. If the connection succeeds, a first copy runs. If it doesn't, the holder is probably a transient asker, so I sleep briefly and retry the lock. All of this runs under a deadline of kAnswerMs. A holder that still isn't listening when the deadline passes is treated as a first copy that hangs, so we never spin forever.

I'll put that loop in a shared takeLock() so claim() and a new firstCopyRuns() use the same logic. firstCopyRuns() takes the lock and closes it again at once, which leaves it free when no copy runs. claim() must now return !m_anotherCopyRunning when takeLock() returns -1. The case where the lock file can't be opened still lets the copy run. Polling with a short sleep is simpler than a blocking flock with a timeout, and it lets the socket check run on every pass.

The unit test should hold the lock from a raw fd without listening and release it after about 100 ms. claim() must still succeed, and anotherCopyRunning() must be false. After that, firstCopyRuns() must be true while the guard holds the lock, false under an unused name, and claim() must succeed after that unused-name query.